The cabinet reader's file callbacks (open, read, write, close, seek) receive no context pointer. A caller who wants to read cabinets relative to a particular directory, or from its own storage, has to keep that state in globals, and two extraction jobs cannot use different file sources at once. I want the reader to accept a file-operation table plus a caller context, passed back on every call, through a `CabReaderCreateEx` entry point. Existing callers of `CabReaderCreate` with plain callbacks must keep working unchanged, and decompression must behave the same either way.

Today the reader's parts call the file operations straight off the reader: `reader->open(path, CAB_OPEN_FLAGS, CAB_OPEN_MODE)`, `reader->read(handle, ...)`, `reader->seek(handle, ...)`. The function-pointer typedefs live in the codec interface header and take no context argument. Nothing the caller supplies can carry per-job state into those calls. That is the whole problem: the callbacks' signatures have nowhere to put it.

I plan to give the reader one file-operation table, `io`, with an `ioContext` that every call receives. `CabReaderCreateEx` stores the caller's table and context as given. `CabReaderCreate` keeps its old signature, saves the plain callbacks in a `plain` sub-struct, and installs a table of small adapters that take the reader itself as context and forward to `plain`. The rest of the reader then has a single path. Small inline helpers in the shared internal header wrap that path: `CabIoOpen`, `CabIoRead`, `CabIoWrite`, `CabIoClose` and `CabIoSeek`. `CabIoOpen` also supplies the fixed open flags and mode. The other option the code suggests is to branch at every call site on whether the reader was made with or without a context. That would scatter the choice across header parsing, enumeration, block reading and output. Changing the plain signatures outright is also out, because it would break every existing caller.

For the helpers to reach `io` and `ioContext`, every part needs the full `CabReader` layout. So I'm putting the struct definition in this shared header, which means including `codecs/codec.h` for `CodecHandle`. The context-free typedefs move out of the codec header into `cab/cab_io.h`. The codec header then includes that file instead of declaring them. Every call site in the other parts has to switch to the helpers, among them `ReadHeaderString`, `ReadFileEntry`, `NotifyEnumerate`, `OpenCabinet` and `ReadDataBlock`. Anything still calling `reader->read` directly won't compile, which helps me find the stragglers. `OpenCabinet` uses bounded string copy and append to build `fullPath`, so I'm declaring those functions here too, along with their result codes.

The decoder constructors, `QuantumCreate` and `LzxCreate`, still take plain open/read/write/close/seek pointers. I'll pass them `reader->plain.*`. For a reader made with `CabReaderCreateEx` those are null. That is acceptable only because the decoders never call them, and I'll note that at `CallCreate`. It's worth a check that no decoder path reaches them.

Other edge cases to watch. The adapters for the plain path must ignore nothing the old code passed: the flags and mode still reach `open` exactly as before. Handles stay ints, with -1 as failure, so the existing `== -1` checks carry over unchanged. There's also a ready-made POSIX table whose context can name a directory descriptor, which is the main motivating use.

Tests should cover three cases. With `CabReaderCreateEx`, every open, read, seek and close should receive the exact context pointer given. A reader built with `CabReaderCreate` should still extract the same bytes as before. Quantum and LZX cabinets should decode under `Ex` with null plain operations. I'd also like to check the bounded string functions: truncation when the capacity, which counts the NUL, is too small, and the error code returned in that case. Their exact semantics probably need a look in their implementation first.